In a query such as SELECT b AS a FROM t ORDER BY a, the ORDER BY name should refer to the column the select list shows under that name, here b. Today the engine resolves it to the input column a instead, so the rows come back ordered by the wrong column. The same problem shows up when aliases swap names with columns, as in SELECT a AS k, k AS a. ORDER BY should follow standard SQL and match SQLite: an unqualified name that matches an output column's shown name means that output column. Qualified names and ordinal positions keep their current meaning.

Right now ApplyOrderBy handles an ORDER BY item in one of two ways. A number becomes a visible column through GetFieldNameByVisibleNumber. A name goes to AO.FieldExists with the table qualifier and gets an error E30195 if nothing matches. FieldExists looks through the inputs, so a name that both the input and an output alias carry resolves to the input column. That is backwards from what SQL means by ORDER BY: the output names should win. The FieldExists lookup is also used elsewhere, for example to resolve select items so that SELECT a AS b, b still means the input b. For that reason I don't want to change its precedence. I'll put the output-name check in front of it, in ApplyOrderBy only.

I plan to add a helper that finds the first output column shown under a given name, comparing with AnsiUpperCase. A link's shown name is its DisplayName if that is set, otherwise its FieldName. If the select list has set ResultFieldsOrder (ItemCount > 0), I search only those links, in select-list order, because hidden links added for sorting must not match. If ResultFieldsOrder is empty, I scan the links that are not IsHidden. I only consult the helper when the item is neither positional nor qualified. A qualified name like t.a clearly means the input column. When the helper finds a link, the name becomes GetFieldName(output, true). Otherwise the existing FieldExists path runs unchanged, which covers ordering by an input column the select list doesn't show.

Other parts have to fit with this. GetFieldName on a derived table needs to return the link's own FieldName. The table-expression code that rewrites index field names must map each name to the link that carries the column it names, and not skip names a link happens to share. Tests against SQLite should cover SELECT b AS a ... ORDER BY a, swapped aliases, qualified names, ordinal positions, and ordering by a column that isn't selected. Each should run twice on one prepared query, over both a plain and an encrypted file.